The data tables for the form-writing and file-reading tests are hard to read. Each row is a long chain of streamed values, and the formatter wraps and aligns these chains differently from row to row. The name, the input and the expected result do not line up, and some literals have to be wrapped in an explicit byte-array type only so that the column type matches. I want every row in both tables to read the same way: name, then input, then expected result. The cases and the expected bytes and fields must stay exactly as they are.

Two data functions fill their tables with QTest::newRow(name) << a << b. The first pairs an AresMessage with the bytes it should be written as. The second pairs file bytes with the AresMessage they should be read into. Whenever a row runs past the line limit, the formatter breaks the << chain at a different point and indents the continuation either under the first << or by four columns. Rows like "closing line without BY" and "four blanks inside the time" end up with their expected value pushed far to the right, while others start on a new line. Comparing two cases means reading two layouts. The streamed form is also type-blind at compile time. A bare string literal streamed into a QByteArray column would not match the column's declared type, which is why the "empty form writes no text line" row spells out QByteArray(...) and "empty file" uses QByteArray().

I plan to give each data function a small local lambda, row, that takes the name and the two values as typed parameters and does the newRow streaming itself. Every case then becomes an ordinary call. The formatter treats calls consistently, wrapping arguments rather than operator chains, so the tables read uniformly. Because the parameters are const QByteArray& and const AresMessage&, the conversion happens at the call and the stream always receives the declared type. The explicit wrappers around plain literals can go. I considered a shared helper or a macro at file scope. The two tables have their columns in opposite order, though, and a lambda inside each function keeps the column order next to its addColumn calls. A macro would also hide the types again.

Dropping the wrappers needs care in two places. For "empty file", "" now becomes an empty but non-null QByteArray, where QByteArray() was null. QByteArray equality compares contents, and the reader is given bytes, so this should not matter. Still, I want to check that the reading test and the reader never use isNull on that input. The "binary bytes read as text" row has to keep its explicit QByteArray("\x00\x81\xff\x1a\x80", 5). The embedded zero byte would cut a plain literal short, so that length argument is essential. The kTormelFile rows and the exampleWith and example calls already produce the right types and pass straight through.

Nothing else should change. Row names, the order of rows, the local values head, from, header, cleared and binaryLine, and the comment about earlier saves adding a line break all stay. No expected bytes or field values move. I will rewrite each row by carrying the same arguments over, not by retyping them. The escapes "N\xd8" "CALL" and the CR/LF sequences are easy to damage by hand.

The transmission test is moving toward a single, wider table in a similar spirit. These two tables keep their shape: the same columns and the same test functions, with only the construction of the rows changing.

Success means the test binary still runs the same number of rows under the same names, and every row gives the same result as before. A row whose data failed to convert would show up as a type mismatch or a failing comparison. Running with -datatags would also let me check that the row list is unchanged.